When a repair on the join page is stopped or fails partway, the page either shows only the error or shows nothing at all. It acts as if the set were untouched, yet pieces the repair already rebuilt are whole on disk. A missing piece that gets rebuilt also never appears in the join's list, and a repair that leaves some pieces still broken wipes every damaged or missing mark anyway. The page should always pick up what was rebuilt, tell the user plainly when a repair ended early and what it managed, and keep the marks until every piece is whole.

RepairThreadTerminate handles the end of a repair in three ways today. If there is a FatalError, it shows that error and returns. If FSucceeded is false, it returns with no message, on the belief that a stopped repair leaves the pieces as they were. Otherwise it calls ClearMarks, shows the report, and calls UpdateStatusBar. That belief is wrong: the worker writes pieces one at a time, so a stop or failure can come after some are already whole. The handler also never adds a rebuilt missing piece to the list. And it clears the marks even when the outcome is less than Whole, so pieces that are still damaged lose their marks.

So the first thing the handler should do, however the repair ended, is take the rebuilt pieces into the page. I build their full paths from FFolder plus each name in FRebuilt and hand them to a page routine that adds the missing ones to the list. That routine should probably also refresh the status bar, which is why the direct UpdateStatusBar call can go, but I still need to check that it does. Next I branch on FOutcome instead of FSucceeded. For Stopped or Failed, I show any fatal error first, then a warning box whose text depends on whether the user stopped the repair and on the list of rebuilt pieces, so an empty list reads differently from a partial one. For the other outcomes I call ClearMarks only when the outcome is Whole, then show the report as before. The repair now runs behind its own progress dialog, so the header comments should describe that correctly.

Tests should stop a repair after it has rebuilt some pieces and check the box that names them. They should check that a rebuilt missing piece takes its place in the list. The idle check used by the tests should also wait for the repair's own dialog to close, not only the join's.